A small slip of one letter in an answer during `test` is now marked plainly wrong, which is harsh for a spelling slip. Users want a way to have such a slip counted as a typo (right). Like the accent leniency, it should be set separately for native and foreign answers and be described in the help.

The help text for `test` already lists `--native-accents` and `--foreign-accents`, and ParseArguments reads them as switches into s.Options.NativeAccents and s.Options.ForeignAccents. I add `--native-typos` and `--foreign-typos` beside them in the same way. They go into the switch list of TArguments, are read with args.Switch into matching NativeTypos and ForeignTypos fields, and appear in the usage text with a one-line explanation placed under the accents note. Keeping a per-language pair mirrors the accents options and lets a user be strict in one direction and lenient in the other. A single combined flag would break that pattern.

The options fields, and the comparison that decides what counts as one wrong letter, live elsewhere and still need a look. I need to check how "a single wrong letter" is defined. Is it only a substitution, or also an insertion or deletion? How does it combine with the accents switch? How are very short answers handled, where one letter is most of the word? Tests should pin down three things: each switch sets only its own field, one wrong letter passes only when the switch for that answer's language is on, and two wrong letters still fail.